When a command changes state, the status bar message reads like "Command <internal kind name> EV000107 in StudioA-Main: applied". It does not give the command's number, the kind is not in plain words, and it omits how long the command took to apply. The operator needs all three to match the message to the commands panel, and the two should show times the same way.

Today `CommandChanged` builds the pane text with printf-style `String::Format`, using `CommandKindName`, the event id, the playlist and `CommandStateText`. It never uses `record.number` or `record.roundTripMs`. The commands panel already appends a round-trip figure for applied commands, but formats it inline and always in seconds, so a fast 85 ms reply shows as "0.1 s".

I will put the formatting into shared helpers next to `CommandStateText`, so the panel and the pane cannot drift apart. `CommandKindTitle` gives the wording for a sentence ("trigger off", "trigger on", "server change"). `RoundTripText` gives milliseconds below 1000 and one-decimal seconds from 1000 up, and an empty string when the value is negative. The pane will read "Command N: <title> <event> in <playlist>: <state>". It gets " (<time>)" only when the state is Applied and `roundTripMs >= 0`, the same condition the panel uses. I build the text as a QString with `arg` and hand it over as UTF-8, which avoids pushing ids through `%s`. Separately, the `const_cast` in `ConfirmCommands` looks unnecessary, because `GetProfileString` is probably callable on a const app; I still need to check that. A test should pin down the pane text for an applied command, including the number, the plain-word kind and the time suffix, and confirm there is no suffix for other states.